When `--picture FILE` is given, the picture's destination is only looked at after the disc has been read. A folder or another unwritable path is reported only once the whole check is done. The picture also does not get the care a report gets: it is not written whole-or-not-at-all over an earlier file, and devices and pipes are not handled the same way. The picture should be treated exactly like a report file. Its destination should be checked before any disc is read, it should be written the same way, and its error messages should say "picture".

Today `checkDrive` opens the report's `ReportSink` up front so that a bad destination fails before the read. The picture gets none of this. Only after the check does it work out the per-drive name with `reportFileFor` and hand the trace, the disc kind and the path to `m_savePicture`, which writes the file itself. All the caller learns is a bool, so every failure becomes "the picture cannot be written". Whatever file handling the saver does is probably separate from the sink's careful logic: temporary name and rename, following links, writing into devices and pipes.

I'd rather not copy that logic into the saver. Instead I'll split the callback. It becomes a painter that returns the PNG's bytes, or "" when it cannot draw, and the console code writes those bytes through a second `ReportSink`. The sink is opened next to the report's, inside the same try, so a folder or a denied path fails with exit status 2 before the disc is read. `toFile` needs a way to name its content, so it takes a `what` that defaults to "report" and is stored in a moved `m_what`. Its reasons then read "the picture cannot be written: …". The early refusal in `check` must test the painter instead, and the window program's registration has to move to `setPicturePainter`.

The edge cases are these. With several drives, each picture gets its own name, as before. An empty result gets its own message, "cannot be drawn". A write error comes from the sink. Tests should pin down four things: a folder given as `--picture` fails before reading, an earlier picture survives a failed write, per-drive names are used with several drives, and the check still refuses when no painter is set.